A UTF-8 line padded with invalid bytes can pass the line-length check, because each byte counts as at most one character. Once read and saved, each bad byte becomes a character of its own, so the saved file can be refused by the reader. Lines should be measured as they will read back, so anything that opens can also be saved and reopened.

Today `surveyLines` refuses a line over `MaxLineLength` only if it is longer than the UTF-8 byte limit or if `ValueDecoder::length` counts more characters than allowed. `length` counts characters by their first bytes, so a run of stray continuation bytes such as 0x80 adds nothing to the count. But `QString::fromUtf8` turns each of those bytes into its own replacement character, and a save writes each one back as "?". The value grows after reading, and the written line can exceed what the reader allows. I still need a way to count characters by first bytes for positions, so I keep `length` for that and add `decodedLength` for the rule. `decodedLength` decodes the bytes the way the values are decoded, takes the QString size, and subtracts one for each surrogate pair so that a character outside the BMP counts once. For a non-UTF-8 decoder it returns the byte count. As a backstop, the writer's `line` cuts each value to the reader's limit less the prefix.

A test should use a place of 250 'a' plus 13 bytes of 0x80. It should read with 263 characters, save, and reopen unchanged. With one more 0x80 byte, the same line should be refused with LineTooLong on line 9.